Backing up the database to a chosen folder gives no sign that anything is happening. During the copy and the pause afterward the window just sits there with a normal pointer. When the backup fails, the raw error text is put into the message box the user sees. The user should see a wait pointer while the work runs and a plain "backup failed" message, and the detail should still be kept for whoever maintains the program.

Today backup_to_chosen_folder calls rt::backup_database, then rt::Sleep(2), then restores the current directory with setcurrentdirectorya. The window is held for all of that with nothing to show it. On failure the box text is the failure line followed by "\r\n" and copied.error, so the internal error lands in front of the operator. I plan to hold an rt::Hourglass for the duration of the copy, the sleep and the directory reset. I scope it in its own block so the pointer goes back to normal before any message box opens. I don't want a wait cursor still showing over a modal box. Because of that scoping, `copied` has to be declared before the block and assigned inside it.

For the failure path I write the title and the error to standard error with qWarning().noquote(), and the box keeps only the short failure line. The restore path in w_backup should get the same treatment so the two behave alike. Success stays as it is. A test should check that the failure box no longer contains the error text and that the wait pointer is cleared before the box appears.